The explorer server can serve only a single report. To compare two runs in the browser, the report endpoint needs to describe a base run alongside the new one, in the same shape as the single report's overview. That way the page can show both sets of whole-report figures.

Today render_overview_json builds the whole overview itself. It computes the figures, tallies the kernels, phases and metadata names, then opens a JSON object, writes the fields and closes it with a trailing newline. The output is a finished string. Nothing can put a second report's overview inside a larger object, which the Api now needs: one object holding the new run's fields, a "base" object with the same fields or null, and "fail_above".

I'll split the function. The field writing moves into write_overview_fields, which takes a Writer with an object already open. render_overview_json keeps its signature and output by opening the braces, calling the helper and closing. Re-parsing the rendered string or stripping its braces would be fragile, so I won't do either. The helper has to be declared in the header, which then needs the json_text include for Writer. A test should pin down that render_overview_json's output is unchanged, and that the nested base object matches the standalone overview's fields.